In the CardRows class declaration, the public: and private: access labels are indented by two spaces, while the rest of the project's headers put access specifiers flush with the class keyword. This should be brought into line with the house style so formatting stays consistent and formatter runs stop flagging it.

The CardRows declaration indents its access labels two spaces in from the class line, and members sit at four spaces. That half-indent looks like an older formatter setting (an AccessModifierOffset of -2 against a four-space indent). The wanted style puts public: and private: at column zero, level with the class keyword. I only move the two labels. The member declarations keep their four-space indent, and the comments, constructor, showReleased, reveal and setUpperRows keep their text and order. The class's behaviour does not change: it still renders hand rows on the user-interface thread only.

Other headers probably have the same mismatch, and I should check for it. If a formatter config drives this, its access-modifier offset should match, or the next run will undo the change. There is nothing to test beyond the build still compiling and a formatter check coming back clean.